After a triangle group draws with an environment-mapped material, its GL state leaks into everything drawn afterwards. The cube-map target on texture unit 1 stays enabled. Register combiners stay on. Unit 0's texture matrix is left scaled by 16 and 8. The active texture unit is left as unit 0, whatever it was before. As a result, later groups and other materials draw with the wrong texturing and matrices. Once a group has finished drawing with this material, the texture matrices of units 0 and 1 should be identity, those features should be off, the matrix mode should be modelview, and the previously active unit should be active again.

Today EnvMapMaterial::apply(0) selects unit 1 and enables GL_TEXTURE_CUBE_MAP_ARB when cube maps exist. It then selects unit 0, binds the normal map, enables register combiners when present, and scales unit 0's texture matrix by 16, 8, 1. Only pass 1 turns these off, but TriangleGroup::draw applies pass 0, emits, and pops the matrix, so nothing undoes pass 0. The cause is that the group has no hook to run after drawing. Adding more cleanup to pass 1 does not help, because the group never calls it.

I'll add a virtual finish() to the material base, empty by default, and call it from both TriangleGroup::draw and TransparentTriangleGroup::draw before glPopMatrix. EnvMapMaterial overrides it. In GL_TEXTURE mode it loads identity on unit 1 and on unit 0, disables the cube-map target on unit 1 and the combiners, returns to GL_MODELVIEW, and reselects the unit that was active before pass 0. Pass 0 records that unit only when glActiveTextureARB exists, storing 0 to mean "unknown" so finish leaves the unit alone in that case. Cube-map and combiner support is now decided once, at load or at the first apply of a never-loaded material. That way finish disables exactly what apply enabled, without re-querying extensions.

The test should start with unit 0 active and again with unit 1 active, and call apply(0). When the extension string lists cube maps, it checks that unit 1 has the cube target enabled. It also checks that unit 0's matrix reads 16 in element 0, since the group draws with it. It then leaves unit 0 active, as drawing may, and calls finish. After that it checks the restored unit, the modelview mode, the cube target disabled on both units, both texture matrices identity element by element, and that there is no GL error.